JavaScript can build an arbitrarily deep chain of views through setChildren or manageChildren. The native view tree is walked recursively, so a deep enough chain can exhaust the stack and crash the app. Nesting below a root should have a fixed ceiling. A call that would go past it should fail with a clear error and leave the tree unchanged, instead of crashing later.

Today setChildren and manageChildren check that each child exists, that it would not contain its own parent (isAncestorOrSelf), and that it has no other parent. Nothing bounds depth, so repeated calls, or one call that attaches an already deep subtree, can grow the tree without limit. Later recursive walks over the views probably overflow the stack. I want a public constant, kMaxNestingDepth, set to 1000. I also want a helper, fitsUnder, that both methods call in their existing validation loops, before anything is mutated. That way a refusal goes through call.fail like the other errors and makes no partial change. The helper counts the parent's depth by following parent links until it reaches a root or an unknown tag. It then measures the child's subtree height with an explicit stack rather than recursion, because recursion here would reproduce the very problem. It stops early once depth plus height exceeds the limit. Checking only the single new edge is not enough, since a whole prebuilt chain can be attached in one step.

The test needs tags that cannot collide with root tags, so it uses even numbers. It hangs a chain of exactly `limit` views under the root with no errors. Attaching one more level must fail with "would nest views deeper than 1000 levels". Then it detaches the chain and attaches the deep chain under another child in one call. That must also be refused, and that parent must be left with no subviews.